In the notices view, a notice with long headings can render badly. The lines of a wrapped heading can run into the next line, and the notice's text can be squeezed too narrow beside the notice list once the side menu is made wider by dragging. This matters most at smaller windows such as 800×600 or 769×560, but a large one like 1200×800 should be checked as well. At every one of these sizes, each heading line should stand clear of the next, the notice body should keep a readable width, and both notice titles in the list should still be visible and not cut off.

The notices suite already checks that a newly chosen notice opens at its top. Nothing in it covers headings that wrap across several lines, or how the detail pane shares space with the list once the side menu takes more room. The markdown viewer and the AI helper answer are getting the same kind of check, using shared helpers from a line-boxes header: long_headings_markdown, widen_side_menu, and expect_lines_apart. So the notices page should be held to the same guarantee, and it should use those helpers rather than its own copy of the geometry logic.

The notices view has a layout of its own: a title list next to a detail pane. That brings a risk the other two pages don't have. A widened menu could crush the body or hide the list. For that reason I'm adding two checks beyond line separation. First, the width the text is actually set in must be at least 240. I measure it as the markdown content's clientWidth minus its left and right padding, because that is what the glyphs get. Second, each .notice-title must still render, meaning it has client rects, and must not be clipped, meaning scrollWidth is no greater than clientWidth. Both titles should come back as shown whole.

I'll parametrise over window sizes instead of looping as the other files do. The notice is opened once per run, and named instances give separate screenshots and failures per size. The sizes are 1200x800, 800x600 and 769x560. The last one sits just above what is probably a breakpoint near 768, where the desktop layout is at its tightest. Everything is scoped to .desktop-layout, since that's the layout these sizes should produce.

On timing: I wait until a font element exists inside the markdown area, which shows the heading markup has rendered. Then I widen the menu and wait for the tags to settle before measuring, so nothing is read mid-transition. I take a second screenshot after scrolling .notice-detail to the bottom, so the lower headings and the large paragraph get captured too. The second notice, a short course notice, is there so the list has two titles to check.